When a saved property bag loads without complaint but holds a value the control cannot draw, the error the widget reports names the key read last instead of the real culprit. The message should name the key that actually breaks loading, so users can find and fix the bad setting.

Today setPropertyBag catches the exception and appends bag.last_key() to the message. That is right when reading itself throws, because the last key read is the one being read. But some values, such as a rivetsstyle of 70000, read fine and only fail when the first drawing happens, after every key has been read. Then last_key points at whatever key came last in stored order, which misleads. Better validation at read time would mean repeating the render pass's rules. Instead I load ever longer beginnings of the bag into a separate headless control and report the key that ends the first prefix that throws. I fall back to last_key if every prefix loads.

The test should store rivetsstyle 7, rewrite it to 70000, and check that bagError ends with the rivetsstyle key. It should also check that propertyBag still returns the stored text unchanged.